Loading a precompiled world goes wrong for sprite definitions in two ways. For a 2D sprite definition, the frame arrays that get released after the definition is created are the wrong ones. The definition can be left pointing at freed memory, and the arrays the reader built are never released. For a 3D sprite definition, each face's front and back face numbers are read and then thrown away, so the face ordering the file records is lost. Both should load correctly: 2D definitions keep valid frames with no leak, and 3D faces keep their front and back links.

On success, the 2D sprite path in the record reader calls freeCopiedFrames. It walks the view sets and frees sets[p].views[h].frames. The sets and views then belong to the definition, which copies the frame arrays into those same slots. By the time freeCopiedFrames runs, the pointers it reads are probably the definition's copies and not the arrays readViewSets allocated. So it frees the arrays the definition is still using and leaks the originals. Reading the pointers after creation can never work, because creation overwrites them.

My fix is to record the original frame pointers before calling r3xCreate2DSpriteDef. A helper counts the views across all pitches and allocates one flat array of pointers. It adds +1 so a zero count still gives a non-null result, and it copies each view's frames pointer into that array. After creation I check definition->viewSets == sets. If they match, I free each recorded original and then the snapshot array. I could instead free the originals inside the creation function or clear the pointers there. But that function's ownership rule is already relied on, and keeping the fix at the call site leaves it alone. If the snapshot allocation fails, I skip creation altogether and go down the existing failure path. The failure path now also frees the snapshot before freeViewSets, and freeing null there is harmless. On that path the sets are still the caller's with their original frames, so freeViewSets stays correct.

On the 3D side, readSpriteFace calls in.U32() twice and drops the results, even though those words are the face's front and back face numbers. I want each face to carry them. So the face storage changes from plain R3xIndexedPolygon to R3x3DSpriteFace, which holds the polygon plus front and back pointers. freeSpriteFaces and the allocation in _r3xRead3DSpriteDefRecord have to follow that layout: vertexIndexes now lives under .polygon and the element size changes. I still need to check that the 3D creation call, and anything else that takes made.faces, accepts this type.

Numbers count from 1. Zero, or any number above the face count, means no face and becomes null. I check against a new total field set to faceCount and not against made.count, because a face can refer to a face that comes later in the record and has not been read yet. The pointer target is allocated up front, so storing it early is fine even though its contents are filled in later. A number that equals the face's own index is allowed through. I leave that to whatever walks the links.

Pointers go straight into made.faces. That only holds if the definition keeps or copies the array in a way that also remaps front and back. If it copies faces into its own storage, raw pointers into the reader's buffer would dangle once the reader frees it. I need to confirm how creation handles this before I rely on pointers rather than indexes.

Tests belong with the precompiled world loader. For a 3D sprite definition, a test should check that front and back resolve to the right faces for forward references, backward references, zero, and a number just past the count. For a 2D definition with several pitches and views, a test should load it and read every view's frames after loading. Under a leak or memory checker it should show no leak and no read of freed memory. A test that feeds a truncated record should show the failure path frees everything once.